The TV tuner and TV-audio interfaces each keep their own list of IAMTunerNotification callbacks, with the same register, unregister, fire and release-on-destroy logic copied into both classes. The two copies can drift: a fix to reference counting, locking or re-entrancy in one would have to be repeated by hand in the other. I want both interfaces to share one implementation of this callback bookkeeping. Callers must see no change in return codes, in how references are held, or in the rule that a callback may call back into the interface while it is being notified.

Today CKsTvTuner and CKsTvAudio each hold a plain vector of IAMTunerNotification pointers. RegisterNotificationCallBack returns E_POINTER for a null pointer, returns E_INVALIDARG if the event mask lacks the relevant flag, and otherwise AddRefs and appends under a mutex. UnRegisterNotificationCallBack finds the first matching entry, erases it and Releases it, or returns E_INVALIDARG if there is no match. Firing copies the vector under the lock, AddRefs each copy, drops the lock, calls OnEvent(AMTUNER_EVENT_CHANGED), and Releases each one. Each destructor Releases whatever is still registered. The tuner does this in Notify(). The audio face does it inline in put_TVAudioMode after a successful request. The only real difference between the two is which flag the register call checks: AMTUNER_EVENT_CHANGED for the tuner and AMTVAUDIO_EVENT_CHANGED for audio.

My plan is a small non-copyable class that owns its own mutex and vector and exposes Register, Unregister and Fire. Its destructor Releases whatever remains. Both faces will hold it as their notify_ member. To keep the interface-specific part with the interface, Register will take the event check as a bool already computed by the caller. Each face then keeps its own flag and passes the result in. I am not adding a shared base class or a template over the flag. A member object is enough, and it does not disturb the existing private inheritance from CKsFace. Copying is deleted because the object owns COM references, so a copy would double-Release.

The lock is the subtle point. In the tuner, the notification list shares mutex_ with whatever other state that mutex guards. After the change the list has its own lock, and the tuner's mutex_ stays for its other uses. Notify() already took mutex_ itself, so it can't have been called with mutex_ held, and a separate lock shouldn't add deadlock risk. Still, I'll check the tuner's other uses of mutex_ to be sure nothing relied on the list sharing that lock. For CKsTvAudio, mutex_ existed only for the list, so both it and the hand-written destructor can go. The tuner's destructor becomes defaulted, since the member now releases its own references.

I will keep the behaviour exactly as it is. Register checks for null before checking the flag, so a null pointer with a bad mask still returns E_POINTER. Registering the same pointer twice stores two references, and each needs its own unregister. Fire still runs OnEvent outside the lock, holding its own references. A callback can therefore unregister itself, or register another callback, during delivery without deadlocking. It also survives being removed while it is running. Both faces still pass AMTUNER_EVENT_CHANGED to OnEvent, as they do now. The destructor runs without taking the lock, which is fine because nothing else should touch the object while it is being destroyed.

The header needs the new class declared ahead of both faces. CKsTvTuner's notify_ changes type, CKsTvAudio loses its destructor declaration and mutex_, and the .cpp already uses std::find, so nothing new is needed there.

Tests should cover the following for each face:
- Register with null returns E_POINTER, and a mask without the right flag returns E_INVALIDARG.
- A successful register adds exactly one reference, and unregister returns it.
- Unregistering an unknown pointer returns E_INVALIDARG.
- Notify on the tuner, and a successful put_TVAudioMode on audio, reach every registered callback once. A failed put_TVAudioMode reaches none.
- A callback that unregisters itself inside OnEvent completes without hanging, and reference counts balance afterwards.
- Destroying a face with callbacks still registered releases each one.